The run report has three faults. When a run stops, the reason is shown twice: once in words and again inside the raw error line, with its file and line buried in that line. Stops that name no file should not invent a place. On deep pedigrees, the inbreeding chart's share-inbred axis can run past 100 %, for example 0, 50, 100, 150. A run that stops after reading the pedigree but before tracing shows no count of the individuals it meant to trace. The report should state the stop once, keep the share axis within 100 %, and show that count.

In headline, the stop box prints the stop's text and then its whole message in a monospace paragraph. The message is the program's error line, something like "kinstrom: p<1>.txt:7: error:" followed by the same text. So the reason appears twice, and the reader has to pick the file and line out of a compiler-style prefix. I want the box to give the text once and, only when the stop names a file, a separate plain line: "File: p<1>.txt, line 7", with ", column N" added when a column is known. I'll move this into a small stop_box function. It builds the place from the stop's file, line and column fields and never reparses the message. A stop whose file is null, such as the tracing failure about MAX_NIV, then gets no place line. That is correct, because it has none.

The figures block is also inline in headline, and it always labels its third figure "marked for tracing", taken from traced. When a run stops after the statistics but before tracing, traced is null, so that figure is empty. The statistics already hold to_trace, the individuals from the trace file that were found in the pedigree. I'll move the block into a figures function. When traced is null and to_trace is a number, the third figure becomes "individuals to trace". Otherwise it stays "marked for tracing" from traced, even if to_trace is larger. The traced pedigree's own marked count is the one that matters once it exists. When both traced and statistics are null, the block disappears as it does now. The other traced counts keep going through count, which for a missing value should give the em dash. The test will pin that dash for "individuals traced".

The share-inbred axis is the third fault. As the chart works now, the right axis reuses the left axis's grid lines. With mean F up to about 59 %, the left axis runs 0 to 60 in three steps, and the share labels on those same lines become 0, 50, 100, 150. A share can never pass 100 %, so that top is wrong. I'll keep sharing the grid when its lines fit within 100 % and still cover the largest share. The ordinary finished run should keep 0, 5, … 25. When they don't fit, the share axis gets steps of its own up to at most 100. For the deep case that is 0, 20, … 100. I still need to look at the chart code to see exactly where the right-axis ticks are chosen and how the tick picker can be given a hard cap.

The edge cases are small mean F with a large share, and a large mean F with a small share. A share of exactly 1.0 must give a top of 100. Shares just under and just over a step boundary, like 0.74 and 0.76, are where an own-scale axis could round below the largest share.

For tests, I'll add a helper that reads the right-axis labels from the inbreeding chart's svg in order. It matches the start-anchored 11-px grey text between data-chart="inbreeding" and the closing svg tag. A fixture of repeated full-sib cohorts, with F climbing 0, 0, 0.25, 0.375, 0.5, 0.59375, should give exactly 0 to 100 in steps of 20. A sweep over mean F from 0.005 upward by a factor of 1.37 and the shares listed above should assert that the top label is at least the largest share and at most 100.

The existing missing-parts test checks for the old raw message line, so it has to change. It should expect the new box with "File: p&lt;1&gt;.txt, line 7" and count "20261399" once. A new stopped-after-reading test should check a box with no place line, the "individuals to trace" figure, and the dash for traced. It should also check that with no statistics there is no figures block, and that a finished run keeps "marked for tracing" with traced's 4 while to_trace is 5.